Every tool window currently repeats the same plumbing: the status-bar hint handling, registering its hooks with the main frame, guarding each handler against exceptions, and managing the Close button and show/hide state. The inverse FFT tool should stop duplicating this. It should get the same behaviour from the shared tool-window machinery that the other tools use, so that all of them behave alike and there is less to keep in step.

Today TInverseFFTForm derives from TFFTToolForm and also privately from TToolHooks. It overrides event() so that the long part of a control's hint goes to the frame's status bar. Its constructor connects each button, check box and action with a plain connect and then calls mainForm.RegisterToolHooks(this, this). Each handler body is wrapped in RunGuarded(dialogs_, ...). TFFTToolForm is becoming a TToolForm, and TCorRelationParaSelectorForm is moving onto TToolForm too. I take that base to supply the hook registration, the status-bar hint, the Close button and the show/hide virtuals. So this class can drop the TToolHooks base, its include and the event() override.

The connects become Bind calls. I expect Bind does the guarding, so the RunGuarded wrappers come out of the handler bodies. I still need to check in the base that Bind really catches errors through the dialogs, or an exception from ChooseFile would escape. DocumentDragged keeps its override. It probably now overrides a virtual that TToolForm inherits from TToolHooks, and that is worth confirming. A test should check three things: a hint still reaches the status bar, a failing handler still shows an error dialog, and dragging a rectangle still fills the filter edits.